The upgrade tool turns its program folder into a core path with a plain wide-string copy, and hands that same raw text to the launcher. Folders whose names are not plain text may then be mistranslated. The tool should build and run its path the same way the rest of the app now converts paths.

At present CUpgradeTool's constructor fills m_path from programFolder.ToStdWstring(), and Run takes m_path.Get() directly as the single argv entry for wxExecute. Other places in the shell (settings store, export dialog, main frame, language list) are switching from ToStdWstring and wxString(std::wstring) to a shared conversion in platform/wx/WxPath. Left alone, this tool would be the one spot where the wx and core path forms could drift apart, most likely for names outside what a plain wide-char copy round-trips on Linux. So I use CWxPath::ToCore in the constructor. I also add a GetPath that returns CWxPath::FromCore(m_path.Get()), so the conversion back happens in one place.

Run keeps its shape. It checks IsRunnable first, then passes the path as one argument with no shell, so blanks and quotes are not split. The argv now holds a local wxString from GetPath, and wc_str() on it stays valid until wxExecute returns because that local lives until Run ends. A test should confirm that a folder name with blanks, quotes or non-ASCII bytes survives a round trip through the constructor and GetPath unchanged.